The service-process robustness and load tests manage the simulator and the service by hand. They hold their own simulator process and kill it directly. They parse the simulator's connection list themselves to find the server's process id, and they use the generic wait helper that the other test suites also rely on. This setup duplicates what other suites need and drifts from it. I want these tests to drive the simulator and service only through the shared test environment, so that starting, restarting and killing the simulator, sending it commands, and polling for conditions look the same everywhere.

Right now the fault table and the load and connect-cycle tests reach straight into the fixture's simulator. The "SimulatorKilled" fault calls `f.sim->Kill()`. The load test prints `sim->Command("connections")` when the connection count does not settle. Every settle check goes through `WaitUntil`. The fixture owns a `SimProcess` and answers `ServerProcessId` by searching the connections text for " role=0 " and the "pid=" before it. Service liveness comes from waiting on the service's process handle. Each suite that needs a simulator plus a service rebuilds this logic its own way.

I am moving the fixture onto the shared test world. Starting the simulator becomes `world.StartSimulator` the first time, when `name` is still empty, and `world.RestartSimulator` after that. Commands go through `world.Sim`. The service's process id, its running state and the server's process id come from the world. `WaitServing` becomes `world.WaitServing` with `kGuardMs` and an extra streaming-state predicate. Once the fixture no longer holds a `sim` member, this file has to follow. The kill fault calls `f.world.KillSimulator()`, and the diagnostic after the load run uses `world.Sim("connections")`. The alternative is to keep a raw simulator pointer next to the world just for the kill. I don't want that, because the world would then not know its simulator had gone, and the fault's recovery step, which plugs another device, relies on the environment being coherent afterwards.

The wait helper changes too. Probably `WaitUntil` is being renamed to `PollUntil` across the test sources, since the host-fault and panel-access tests make the same substitution while keeping their own `sim`. The call sites keep their lambdas and, apart from the load run's diagnostic, their streamed failure messages unchanged, so the change here is mechanical. I still need to check that `PollUntil` keeps the default timeout and polling behaviour the old helper had. The leak checks depend on it: the connection-count settle, `WaitHandles` and the own-handle comparison after 100 cycles can all pass only if the poll keeps retrying long enough for handles to drain.

Edge cases. The unplug fault waits for `ServerProcessId() == 0`. That value now comes from the world, so it must still return 0 when no connection is registered as the server, just as the hand-written parser did. In the kill fault, `SetSampleRate` must still fail with a nonzero code within `kGuardMs` after `KillSimulator`, so the world's kill has to actually end the process rather than only mark it stopped. The restart path reuses `name`, which the world sets after the first start, so a fault's recovery must bring the simulator back under the same name that the service is watching.

For tests, the existing fault table is the check. After each fault and its recovery the service has to be serving again, and after `SimulatorKilled` a panel request must fail rather than hang. The load test must still find no growth in the service's handle count against its baseline. The connect-cycle test must still find no growth in either the service's handles or the test process's own handles.